Today the tool can only reach a LonWorks node over LON/IP. Sites that attach a U50 or U61 USB network interface to the node's channel cannot use `--lon` at all. The tool should also reach a node through such an interface, chosen on the command line with `--usb` and `--usb-kind`, or stored per node in nodes.json as "usb" and "usbKind". Options given on the command line take precedence over the list. The status line should name the link actually used. On exit, including an error exit or a stop signal, the interface should be left in the mode it was found in.

Right now `LonSession::Open` resolves the target through `FindTarget`, checks that the host's address differs from the node's, and then derives IPv4 addresses for both with `lon::DerivedIpv4`. It opens a `lon::UdpLink` on the host's address and `kLonIpPort`, and wraps it in an `LsUdpLink` for the node's domain. Everything above that works against a `lon::PacketLink*`: the optional fault injection from the environment variable, the transactions, and the `LonNodeLink`. That abstraction is the seam I want. A USB packet link can stand in for the `LsUdpLink` and leave the layers above it alone. Building a second session type would duplicate the fault, transaction and program-ID handling for no gain.

So `Open` branches. The device comes from `options.usb.device` if given, otherwise from the node list's `usb`, and the kind follows the same rule. With a device, `ChooseUsbInterface` (against `SysfsRoot()`) picks the path and family, and `usb::UsbPacketLink::Open` gets that path, family, the host's subnet/node and the clock. Without one, the existing LON/IP path runs unchanged. `hostNode` has to be computed before the branch because both links need it. The USB path never calls `DerivedIpv4`, so the IP is only known in the LON/IP branch. The "no answer from …" and "refuses to tell its program ID" messages therefore use a prepared `nodeText`. For USB that is the plain `FormatLonAddress` form. For LON/IP it is still `AddressText` with the derived IP.

`Target` needs `usb` and `usbKind` from the `NodeEntry`, and that applies both where a literal address happens to match a list entry and where the text is a list name. `LonOptions` gains the USB options. `TakeLonOption` first tries `TakeUsbOption` and, if it consumed the argument, records it in `needsLon` when nothing has been recorded yet. That way `--usb` without `--lon` is reported like the other LON-only options. `LonNodeLink` currently hard-codes `Kind()` as "LON/IP", so it gets an option that defaults to that. The session passes "USB " plus the chosen path when the USB link is used, so the status line tells the user which device is in use.

A USB interface may need to be switched into a mode for this use, and leaving it switched is unfriendly. `LonSession::Close` hands that back through `m_usb->Close()` and does nothing for LON/IP. The destructor would not help in every case. The script command ends an error with `std::_Exit(1)`, which skips destructors, and a stop signal ends the sheet command through its own shutdown path. Both callers need an explicit `lon->Close()` before they finish. I should check that closing twice, from `Close` and then the destructor, is harmless in `UsbPacketLink`.

The existing host-address check still runs on both paths. The node list parser has to accept the two new members and reject any `usbKind` other than u50 or u61, so a typo fails when the list is read, not when the device is opened. The header comment there should show an example entry.

Tests should pin several things down. The node list should parse "usb"/"usbKind" and reject other kinds with the stated message. Command-line `--usb`/`--usb-kind` should override the list entry, and `--usb` alone should set `needsLon`. `LonNodeLink::Kind()` should return "LON/IP" by default and the given text otherwise. When a USB-reached node gives no answer, the error should name the node by its LON address with no IP. `Close` on a LON/IP session should do nothing.